The largest accepted response body is defined inside one transport's source file today. A Windows transport is coming, and it must enforce the same limit and the same request and answer rules. Both transports should share one definition, so the two cannot drift apart.

This file defines kMaxResponseBody, the cap on the answer body the client accepts, as a file-local const. It sits beside the WWW-Authenticate parsing helpers. A WinHTTP-based client system for Windows is being added, and it needs the same cap. It also needs the same refusal of requests whose path, headers or arguments contain a carriage return, line feed or zero byte, and the same decryption of marked answers. Copying the constant into the new file would let the two values diverge. So I move it into a shared rules header, next to the request and answer rules both transports apply, and include that header here. Because the constant is a namespace-scope const, it has internal linkage, so defining it in the header gives no duplicate-symbol problems.

The value itself, size_t(1) << 30, stays unchanged, so this file should behave exactly as before. I still need to check every use of kMaxResponseBody in this file, and any other file that might have relied on a local copy, and make sure each now resolves to the header's definition. A test should pin the limit at the boundary: a body of exactly the cap is accepted and one byte more is rejected. Running that test against both transports would show they share the same value.